The viewer can export the chart as PNG or SVG and the data as CSV, but it cannot produce a printable report. Users want a one-page A4 PDF protocol with the measurement details, the chart and a table, available from the command line as --export-pdf.

The command-line parsing maps each export option to an output path through OutputOf, which returns a pointer into ViewerOptions for --export-png, --export-svg, --export-csv and --export-csv-excel, and nullptr otherwise. UsageText lists these options in Czech. A PDF report needs the same route so that it runs headless like the other exports. The simplest fit is one more branch in OutputOf that returns &options.PdfOut, plus a help line for --export-pdf VÝSTUP.pdf that describes the one-page A4 protocol. I would not add a separate parsing path.

ViewerOptions needs a PdfOut field. The headless export dispatcher probably also has to learn to call the report code. On the window side, that code is the ExportReport method on ViewerWindow. Tests should check that --export-pdf sets PdfOut, that a missing path argument is handled like the other options, and that the usage text contains the new line.